The engine renders only whole 441-sample blocks. It is moving to rendering pieces of any length, where an event such as a key release cuts the current block and fresh voice set-up starts there. The plain reference renderer used by the equality tests still knows only whole blocks, so tests cannot compare the engine against it when events fall at arbitrary samples. The reference needs to render from any cut to the next the same way. Existing whole-block comparisons must keep passing.

Today the reference RenderBlock works out everything once at its start. That covers chorus, each voice's base pitches by voice record, whether any voice is active, and the echo length taken from EchoTimeMs. It then loops exactly kBlockSamples times, advancing the LFO, voices and echo per sample. The engine's new StreamRenderer redoes its SetUp at every cut, either at a block boundary or after Cut(). So when a cut lands mid-block, pitches, the LFO-running decision and echo length are taken fresh there. The reference has no way to mirror that, because its set-up is tied to a fixed 441-sample span.

The simplest faithful move is to turn the body into RenderBetweenCuts(s, target, count). It does the same set-up from the state as it stands, then loops count samples. RenderBlock becomes a thin call with kBlockSamples, so nothing about whole blocks changes. I leave the cutting itself to the caller. A test can then split the timeline at every 441st sample and at each event, and call this once per span. I prefer that over giving the reference its own block-position bookkeeping, which would copy the engine's logic instead of checking it. The header comment and a note on the new function should say this plainly. The key edge case is a cut that falls exactly on the grid, which must change nothing. The test should also pin random event samples rendered in random pieces against the reference, bit for bit.